Opening a file that mixes line-break kinds or contains control bytes, then saving it unchanged, rewrites those bytes in the store's uniform form. Untouched parts of the file get altered. A plain save should write back the bytes the user never edited. Separately, a Windows-1251 document that no longer fits its code page should not be switched to UTF-8 without the user agreeing first.

Today, loading detects the encoding and one line break and then normalizes the text into the store. WritePlain emits one lineEnd for every stored break. So a file with both CRLF and LF, or with control bytes, comes back different even when nothing was edited. It also seems that WritePlain quietly falls back to UTF-8 when a Windows-1251 text has a character outside the code page. I will give the memo a member that holds the original bytes. It is filled at load time only when the break counts are mixed or controls are present, so ordinary files cost nothing. For UTF-8 files the file is re-read in blocks, so the load itself can still stream.

The kept bytes have to follow every edit. The edit pipeline already moves trackers with their text, so it is the place to tell the kept bytes too. It also passes along the cause (edit, undo or redo), so an undo can probably restore the original bytes. Replacing the whole store clears them. I will expose FitsEncoding, so the form can ask for confirmation before a UTF-8 fallback instead of the memo deciding. Tests should cover these cases: a mixed-break round trip being byte-identical; an edit in one line keeping the other lines' bytes; undo restoring the bytes; and a non-fitting cp1251 text being refused on "No".